Renewing the test stage's store from its pristine database copy is unreliable. Only the main database file gets replaced, and write-ahead files from the previous store may stay beside it. SQLite can then replay them into the fresh copy and corrupt it. Each renewal should start from a clean copy of the laid database.

Today Renew resets Store first and then closes m_reader. It removes only m_database, without checking the result, and copies m_pristine over it. If the store ran in WAL mode, a -wal and -shm can remain next to the path. A fresh copy with a leftover log beside it gets that log replayed on open, which corrupts the copy. Because the store closes before the reader, the store's close is not the last connection. Probably that is why the log is never checkpointed away.

So I close the reader first and null m_reader, so the destructor does not close it a second time. Then I reset Store so that its close is the final one and checkpoints. Then I remove the database along with its -wal, -shm, -journal and -pending siblings. A missing file is fine, but a failed removal should fail Check. A test should renew after writes and confirm that the store opens clean and holds only the pristine content.